Saving or printing the picture always takes the surface exactly as it appears on screen. When the projector colours are on, that means a dark picture wasting ink or toner. Users want a print-colours extra, a checkable menu entry that controls which colours go into saved or printed pictures.

Right now write_picture and print_picture in WindowRuntime read surface().image() directly, so what goes to PNG, PDF or paper is whatever the screen shows. The scripted and web runtimes do the same. To let a shared layer hand over a picture drawn in other colours, each override should take the picture as an ImageView argument and no longer fetch it from the surface. A flag inside each runtime would be the other option, but it would repeat the recolouring three times. The base class probably owns the print-colours state and builds the picture, which still needs a look.

This header also gets a print_colours_action_ QPointer and a print_colours_changed override. The check mark is set in show_extras_state from print_colours(), the same way projector_action_ works, so the Qt override can stay empty. The scripted runtime logs the toggle to its transcript. A test should toggle print colours and check that the saved PNG or PDF uses the passed picture and not the screen pixels, and that the transcript records the toggle.